The main window renders the application icon into a 256×256 image for print page headers every time it is constructed, even when the user never prints. That rendering should wait until a print actually needs the icon, so startup avoids the extra work.

Right now PrintSession receives a ready QImage in its constructor. frmMain builds it in its initializer list by calling appIcon().pixmap(256, 256).toImage(), so this conversion runs at every window construction whether or not anything is printed. I'll have the constructor take a std::function<QImage()> and store it as m_makeIcon. icon() then runs the factory on first call, caches the result in m_icon, and clears the function so it never runs again. Because icon() now fills in a member, it can no longer be const. Any const callers, and the header declaration, need to follow that change, and I still need to check whether anything calls icon() through a const PrintSession.

In frmMain I'll pass a lambda that wraps the same expression. Two edge cases matter. A session constructed with an empty function simply returns the default null QImage. If the factory itself returns a null image, that is cached too and is not retried. A test should check three things: the factory is not called during construction, it runs exactly once across repeated icon() calls, and the reference returned points to the same cached image each time.